When a PNG frame cannot be written because the disk is full or a file-size limit is hit, the error shows a vague encoder message instead of the system's reason. The writer also deletes the target path after any failure, even when it is a device such as /dev/full. A failed write should name the real cause, and only an ordinary file it was writing should be cleaned up.

Today `writePng` treats the write as good only when `encoded` holds and the flush and stream checks pass, and it calls `fflush` only when encoding succeeded. When libpng stops because a write failed, `encoded` is false, so the error is `state.message` or "cannot encode PNG", even though the real cause (ENOSPC, EFBIG) is on the stream. There is a second gap: if `ferror` is set but `errno` is 0, `strerror(0)` gives a meaningless reason. Then `std::remove` runs on whatever the path names.

I will always flush and check `ferror`, whatever the encoder returned, and treat a stream failure as the deciding cause: its reason comes from `strerror`, falling back to EIO when `errno` is 0. The libpng message stays for failures where the stream is fine. Cleanup goes through `std::filesystem::is_regular_file` with an error_code overload, so nothing throws and a device path is left alone. Tests should cover writing to /dev/full, which must report the no-space reason and leave the device in place. They should also check that a plain write failure leaves no file behind and that a real encoding error on a healthy stream still gives the libpng message. The callers that now receive this error string probably need a look too.